When a detection rate list contains a bad entry, the error message is supposed to quote the whole list, but it only quotes the part from the bad entry onward. A mistake late in a long list therefore loses its context. The message should always show the complete list as the user gave it.

In detection_rates, the loop takes items off the front of text one at a time. After each comma it moves text forward to the rest of the list. The Falha for an invalid rate builds its message from quoted(std::string(text)), so it quotes whatever is left at that moment, not the original list. If the first item is bad the message looks right. For something like "9600,abc" it shows only "abc" as the list, and again "abc" as the item. Keeping a copy of the full list before the loop starts, and quoting that copy in the message, fixes this. I would rather do that than rework the loop to walk with an index.

The copy is a std::string taken after the empty-input early return, so the default-rates path does no extra work. The item quote, the "Velocidades demais" message and the parsing stay the same. A test should give a list whose second or later item is invalid, for example a non-numeric item, an empty item between two commas, or a zero. It should check that the message quotes the entire input and the offending item separately.